There is no way to start the game straight into a given date's daily level from the command line. Players and testers want to practise a past or present day's daily level directly. If that date has no level to play, the game should say why in one line and exit.

Today ParseCommandLine knows -replay, -edit, -install and -shared, and each one fills a field of CommandLine. Nothing takes a date. I add a "-daily" valued option that stores its text as given in a new dailyDate string, where empty means not given, the same way sharedLevel is stored. I don't check the date while parsing. Parsing shouldn't fail or print anything, and checking the date belongs with finding the level, which needs the daily folder and possibly the bot.

Elsewhere, Program uses dailyDate before any window opens. It reads the date, looks in the daily folder for a kept level, and otherwise runs the lookup. On failure it warns "-daily: …" and exits with status 2. The option is ignored under -classic, and ShowsMenus must return false when a date is given. Tests should check that "-daily 2024-01-05" lands in dailyDate unchanged and that other options still parse alongside it.